The test helper that waits for the client to become active on a private JACK server can stall indefinitely. On a busy machine a single jack_connect attempt has hung for minutes, which freezes the test run. Each connect and disconnect attempt should be time-bounded so the test fails cleanly instead of hanging.

waitUntilActiveOnPrivate polls by running jack_connect from the client's out_1 to its own in_1 on the given server, since JACK only connects active clients. On success it runs jack_disconnect and returns whether that worked. Otherwise it sleeps 5 ms and retries, up to 2000 tries. The loop only bounds the number of attempts. testhost::runCommand blocks until the command exits, so if jack_connect itself hangs, the loop never gets control back and the 2000-try cap means nothing.

The smallest fix is to prefix both commands with `timeout 5`. A hung attempt then exits non-zero and counts as a failed try. I'd rather not add a watchdog inside runCommand, which is probably used elsewhere and may run long commands on purpose. This does assume coreutils `timeout` exists on the test machines, so that needs a check.

One edge case matters: if the disconnect times out, the helper returns false even though the connect succeeded, and that is the right outcome. The worst case is now bounded, about 2000 × 5 s, which is long but finite. A test should confirm the helper still returns true against a healthy private server.